The render tool's option parser should accept the long `--name=value` form, such as `--frames=7` or `--png=b.png`, as well as the separate-value form. It should also refuse malformed command lines with one line that names the exact culprit. That covers a stray operand, a value given to an option that takes none (`--help=yes`), and a word option written with a single dash (`-frames`). Users then see exactly what they mistyped.

Today `parse` returns a `ParsedOptions` with `ok`, `error` and `options`. The rejection test checks that the error is one line and contains a given fragment, such as `--png` for an empty value, `--max-frames` for 0, and `--fast` for an unknown option. The tests only use separate-value forms, so I probably need to add splitting on `=` for long options. I'll pin that down with a case that combines `--frames=7` and `--png=b.png` and checks both fields. The defaults test with no arguments should keep yielding one frame.

The harder part is which token the error names. For `--png=a.png b.png`, the fault is the leftover operand, so the message should quote `'b.png'`. For `--help=yes`, the message must name `--help`, because it takes no value. For `-frames 2`, I want to treat a single dash as introducing single letters. The parser should then report `'-f'` rather than guessing that `-frames` meant `--frames`. That rule keeps the message honest and avoids silently accepting near-misses. Each of these goes into the existing rejection table with the fragment it must contain. The saver's option tests are being tightened along similar lines, checking exact messages. I'll also fix the comment alignment in the PNG round-trip test while I'm here.